A drop box on a NAS, a share mounted at login or a USB disk can log the same files twice. If the station starts before the share or disk is mounted, the watched folder's stored files and their checksums should be kept and shown as waiting for their folder. When the share arrives, only its new deliveries should be logged. When USB disks are swapped at one mount point, each disk's files should be logged once, even across a restart. A file that really was deleted from the share should still be forgotten, so that delivering it again logs it again.

The list already guards one case. A listing that could not read the folder to its end changes nothing, and neither does an empty listing of another directory than the one the listed files came from. Within a run, then, an unmounted share does not wipe the list. Two gaps remain. The first is at the start: files of the watched folder restored from the settings probably get looked at on the disk right away, so if the share is not mounted yet they are dropped and then logged again once it arrives. The second is a listing of another directory that does hold files, such as disk B at disk A's mount point. That listing is taken as the truth and A's files are forgotten with their checksums, so A coming back is logged a second time.

To tell "another disk" from "the same folder, with files deleted", each stored file needs the identity of the folder it was listed from. FolderIdentity gains a text form (device and inode in hex) so it can be saved as a folder attribute next to the checksum, and fromText rejects anything malformed. Restored files are listed at once without a look at the disk. They wait, unfinished, until the folder's first listing that holds anything. Meanwhile they show why: the folder has not been read yet, is not there, or is empty, as a bare mount point leaves it. When a listing comes from a different directory that holds files, the files it lacks are put aside with their checksums rather than dropped, and come back from there if the same content reappears.

I considered simply never forgetting a file, but that breaks the rule that a deleted file delivered again is logged again. Files deleted from the directory they were listed from, or removed by the user, are still forgotten. Only the "another directory" and "not yet listed" cases are held.

A share that stops answering is the other hazard. The stat calls the timer makes would then block the message thread. So I move those looks to a "file looker" thread, and bound how long the message thread waits on a newly named folder. I also cap how many files one look takes, so thousands are gone through over a few ticks. The destructor and stopAnalysis must clear the new bookkeeping and any retired listings before the files go. makeFile splits so that restored paths skip the listable-path check and go straight to the unlooked path.

The first test covers a mount after the start. It starts with a.wav, b.wav and c.wav logged, then restarts in two cases: an empty directory at the mount point, and no folder at all. In each case the refusal must begin with "its folder is empty" or "its folder is not there", and every file must be unfinished and awaiting its folder, with the row count unchanged. After the share arrives with one new file, exactly one more row must be logged, and still none after 2500 ms more of ticks. Finally, b.wav is deleted while the program is off. The first listing must drop it, and delivering it again must log it.

The second test covers swapped disks, within a run and over a restart. Disk A logs two files; disk B in its place logs one and leaves two files away. A back gives three rows in total and one file away. The restart case reloads from the settings while B is mounted, which checks that the files away and their checksums survive being saved.